The dry run that `check` performs on the overlay can say a job will succeed when the real pack would fail with "too many open files" (code 4). On a POSIX host with a tight descriptor limit, the pack can run out of descriptors. It needs them while it lists, opens, flushes or locks a directory, or gives a file access. The overlay never runs out. The check should predict the same failure at the same call the pack would hit it, counting from the descriptors the pack would have free when it starts. Hosts with no such limit must behave as they do now.

Today the overlay's List, Open, FlushDirectory, LockDirectory and GiveAccess go straight to Resolve or Locate. Nothing counts descriptors. The overlay holds open files in its Slots array and takes the pack's lock through Base().LockDirectory(base, false), keeping no record that a lock is held. So it can never answer CodeTooManyOpenFiles. The Volume interface already reports FileSizeLimit, and the overlay copies that into State::Limit on reset. Descriptors need a similar figure. On the real volume each of those five calls takes a descriptor while it runs. Open keeps its descriptor as long as the handle stays open, and the first lock keeps one as long as it is held. A call that finds none free gives 4 before doing anything else.

I'm adding a DescriptorRoom entry to Volume that reports how many more descriptors the process may open, or -1 when there is no limit a run comes near. Win32 and the memory volume return -1. POSIX reads RLIMIT_NOFILE and, up to a cap of 1<<16, counts the descriptors that fcntl reports as EBADF. I can't simply ask the base live at each overlay call. By then the check itself holds descriptors, for instance its shared lock on the data directory, and the pack would not. So the overlay takes the room once, through OverlayTakeDescriptorRoom, as the program starts and before it opens anything. RunCheck calls it first. The value lives in State::DescriptorRoom, and OverlayVolumeReset leaves it alone so it is kept over resets.

Inside the overlay, the descriptors in use are one per slot with Content plus one if LockHeld is set. A call that would take one fails with 4 unless the room is -1 or the held count is strictly below it. Held equal to room means none are free, and a room of 0 fails every such call. The check comes before Resolve or Locate. That matches the real volume, so a List on a missing directory with no room answers 4, not 3. LockHeld becomes true only when the base lock succeeds. It is a bool because only the first lock keeps a descriptor, but a repeated lock call still needs a free one while it runs. OverlayCloseAll and OverlayVolumeReset clear it. The overlay's own DescriptorRoom reports the snapshot minus what is held, or -1, so anything reading the volume sees what the pack would see.

GiveAccess on the overlay never touches the base. It still gets the check, because the real call takes a descriptor and the prediction must match. OverlayIdentifyOpen and similar calls on an existing handle take none, so they stay as they are.

Outside this file, the check's driver needs care. When the check holds no lock of its own, the run's lock should end with the run: it calls base.CloseAll() at the end of RunDry so that descriptor is free again for the look at what the run left. That needs a flag recording whether the check's shared lock was actually taken, reset at the start of each check. Every Volume definition must fill the new field. I still need to check whether other Volume instances exist beyond the ones I know, since a missing entry would be a null call.

Tests should pin down the following. With a room of N, the overlay allows N open handles and refuses the next with 4. Closing one frees a slot. A held lock uses one unit, and a second lock does not use another. CloseAll and reset release the lock's unit but keep the room. The 4 arrives before path errors. A room of -1 never refuses. The overlay's reported DescriptorRoom falls as handles open.